The AVI writing layer currently owns the whole life of its output file. It creates the file from a path, buffers it inside its own record, and closes or discards it itself. That does not fit the other writers: the FLV writer now gets its output from a shared staged-file object that handles creation, sealing and commit. The AVI layer should instead write into a stream it is handed and leave creating, flushing, closing and removing the file to that shared output handling. Its records should also be owned automatically rather than freed by hand.

Today aviOpenFile takes a path and creates the file through FileApi::streamCreate, using a buffer held inside AviFile. It writes the 228-byte header and closes the stream itself if that write comes up short. aviCloseFile completes the file if needed, optionally flushes to disk, closes the stream and deletes the record. aviDiscardFile closes the stream without patching. So the AVI layer duplicates work that the staged-file object now does for FLV: creating a new file, sealing it, and either committing it or throwing it away. Keeping both paths means two sets of close and flush rules, and a half-written AVI is handled differently from a half-written FLV.

I'll have aviOpenFile take a platform::Stream* that it neither creates nor closes. The in-record buffer goes, since the caller now supplies the buffer size when it creates the stream, for instance through StagedFile::createStream with AviFile::kStreamBufferSize. On a short header write I just return null and leave the stream to its owner. When the record can't be allocated I now set the last file error to a simulated out-of-memory, so callers get a reason. Both aviOpenFile and aviAddStream return std::unique_ptr, and aviCloseFile and aviDiscardFile go away entirely. aviCompleteFile only patches the sizes and the main header and appends the index, and the stream stays open. Flushing to stable storage becomes the staged output's job.

AVIWriter has to follow. It holds a StagedFile plus the unique_ptr records, with the records declared so that an unfinished output is only closed and removed, never patched. It also needs a completed_ flag and takeOutput in place of commit, identity and metadata failure. Other writers and callers of the removed functions still need a look. The wrap test no longer has to restore runningLength and frame counts before a close, because nothing walks the file at teardown. It should still pin that an oversized frame is refused and leaves totalFrames at zero, and that a frame which just fits is accepted.